The main window's commands are described piecemeal. Each menu item is built by hand, each tool button is built separately and tied to its menu item, and each window command has its own near-identical click handler deciding whether to close the open document windows, whether the window is modal, and which class to open. Several handlers name a window class directly instead of going through the window families. Changing or adding a command means editing three places that can drift apart. Each command should be stated once, with the same menus, buttons, names and window behaviour as today.

Today BuildMenus creates the File, 입찰내역작성 and 보기 menus and fills them through a local lambda, with separators placed by hand between items. BuildToolBar then calls MakeToolButton eight times, passing a name, hint, picture, left position and the menu action each button mirrors. The window handlers repeat one shape: RunCommand around CommandWindowBuilt, then either ShowModalForm or, for document windows, an optional CloseAllChildren before ShowChildForm. The merge command is the odd one. It closes the children after its modal window returns anything but -1. The bill, cost-account, bid-total, estimate-cost and merge handlers get their class from the selector-based functions. The incidental, alternative-bid, bid-info and A-code handlers hard-code class names such as "Tfrm_AlterBid".

The cause is that nothing records what a command is. Its caption, menu, separator, button and behaviour are spread across three functions. I could fold the handlers into a helper that takes a class name and two flags, but the menu and toolbar code would still list everything again. So I want one static table of commands. Each entry holds pointers to the member it fills (action, menu, button), its object name and caption, whether a separator precedes it, and either a window family with modal and other-window behaviour, or a handler of its own. A smaller table lists the three menus. The window dispatch now has families for the alternative bid, incidental bid, bid info and A-code windows. With those, every window command can go through WindowClassFor, and no class name stays hard-coded here.

Order is the first thing to get right. Menus have to exist before any item is added, so the menu table runs first. Items go in table order, which must match today's menu order, with separators before 업데이트 정보 보기, 끝내기, 원가계산서, 전체 재계산, the 3/1000 check and the Excel save. Buttons are made in order of their left position (4, 68, 132, 197, 261, 326, 390, 456), not table order, so the toolbar is built as it is now. BuildToolBar reads the action members, so it still has to run after BuildMenus. mmi_MergeBid must still be disabled once the items exist.

The connections capture a reference to a command entry. That is sound only because the table is a function-local static vector that is never resized. Window behaviour has to keep its present order. CommandWindowBuilt is checked before anything is closed, and a child window refusing to close stops the new one from opening. Only the merge command closes afterwards, and only when the modal result is not -1. Bid info, A-code and estimate-cost stay modal with nothing closed. The incidental bid opens beside the windows already open.

The named click slots like mmi_MakeBidClick and mmi_MergeBidClick are probably still called from elsewhere, so I keep them as one-line forwards. Each looks its entry up by object name, and a missing name is unreachable. I still need to check the header, which must declare RunWindowCommand and forward-declare the command type, and check that nothing else relied on the old per-handler code.

Tests should pin down that the menus and their items keep their object names, captions, order and separator positions. They should check that each tool button has the same name, hint, picture and position and triggers its action, and that mmi_MergeBid starts disabled. Per family, they should check the class chosen for plain and assessed bids across file versions. For behaviour: a refusing child blocks the CloseFirst commands, the incidental bid leaves children open, and merge closes children only on a result other than -1.